Writing a whole range table from a file and then, right away, a PD reflectivity table from a file quietly undoes the range table, even though both boxes say "寫入完成". Each configuration packet is the held device packet with one region replaced, so a packet from before another write puts that write's change back. Today only the single-channel writes wait for a device packet newer than the last table write. Every write built on the device packet should refuse until a newer packet arrives after any write from any window, and should say why.

Today `takeDevicePacket(consume)` tests two things, each with its own box: that a device packet has arrived, and that its address names a single host. It consumes the flag only when asked. Separately, `tablesReportAwaited` compares `writesAtDevicePacket_`, stamped in `setLidarDifoData`, with `cw::tablewrite::writesSoFar()`. Only the single-channel roads call it: `on_btn_SingleRangeLoad` and the single-channel branch of `RangeLoadFromFile`. The whole-table roads go straight from the flag to building a packet over `devicePacket_`. These are `RangeLoad`, `SendPacketToLidarClear`, `ReflectivityLoad_PD`, `writeReflectivityTableFromFile_PD` and the whole-table part of `RangeLoadFromFile`.

That gap matters most for the file roads. They pass `consume=false`, so the flag stays set after a write, and the next file write reuses the same stale packet. Consuming the flag does not close the gap either. Another window can write to the lidar while this window still holds a device packet from before that write. The counter is also only bumped for table writes, in `sendConfigurationPacket` and the `CalibrationTableSender`. It is bumped before the send, so a failed send still counts as a write.

I want one notion for the whole process: a write has been counted since this packet came. It needs to live outside the NV table code, so dialogs like `ChangeIP` can count their writes too. I'll move it into a small shared `cw::DevicePacketAge`. The dialog holds one in place of `writesAtDevicePacket_`, calls `reported()` when a packet arrives, and asks `current()`. Writes call `cw::countWrite()`. I could instead call `tablesReportAwaited` in every road, but that keeps the counter in `NV/TableWrites.h`. It would also keep one message that talks about single channels. Instead I'll fold the age test into `takeDevicePacket` and give it the text to show. The checks then run in order: flag, age, address, with consumption only after all three pass. A refused write therefore still leaves the packet for later.

The single-channel roads keep their existing message, now as a translatable constant. The other roads use a shared `awaitedText()`. `RangeLoadFromFile` cannot know which text applies until it has read the file and seen whether it holds one channel. So it passes an empty text, which means "left to the caller", and calls `awaitsNewerDevicePacket` itself on each branch. In the whole-table branch that check comes after `tableIncomplete`, so an incomplete file is still reported as incomplete. `sendConfigurationPacket` should count a write only after `SendPacketToLidar` succeeds.

Elsewhere, `CalibrationTableSender` keeps counting at start and at finish, since a packet that arrives during a paced run predates its end. It switches to `cw::countWrite()`. `ChangeIP` builds its packet from zeros and needs no device packet. It still changes what every held packet reports, so it should count a write when any of its sends got out. Other windows that write, such as the advanced forms, probably need the same count and still need a look. The `TableWrites.h` includes go away, and the header comments should describe the new order of checks.

The test should show that after any write from any window, every road that builds on the device packet sends and saves nothing. It should also check that each road shows the right awaited text, the single-channel roads in their own words, and that the next device packet lets the write through. Cases to cover: a range file followed by a PD reflectivity file, a paced run with a device packet arriving mid-run, an IP change from `ChangeIP`, and a failed send that must not block later writes.